Today the core store picks among three "bad JSON" error kinds (InvalidJson, InvalidFilter, FilterSyntax) only to control how the Python layer words the message. That ties store code to one binding's presentation. The store should report a single kind for text that is not the needed JSON, while Python users keep seeing exactly the same ValueError texts per method.

Right now `raise_error` switches on the kind: InvalidJson becomes ValueError with "Invalid JSON: ", InvalidFilter becomes ValueError with "Invalid Filter: ", and FilterSyntax falls through to a bare message. The store chooses which kind to return. `filter::parse_json` takes an ErrorKind argument, `parse_optional_filter` passes FilterSyntax, and `parse_metadata` passes InvalidJson. So the kind describes the caller rather than the fault. I am folding these into one InvalidJson kind and letting the binding say how to label it. `raise_error`, `raise_if_error` and `value_or_raise` each gain an `invalid_json_prefix` argument that defaults to empty. Two named constants hold the texts, so `add` and `upsert` pass the metadata prefix and `exists` passes the filter prefix. Searches, items and `delete_by_filter` keep the message alone by relying on the default.

Putting the prefix ahead of `os_class` means `vacuum` must now pass "" before `OsErrorClass::Plain`. I remove the Unsupported kind and its NotImplementedError branch too. I still need to check that nothing produces it. Metadata parsing moves out of Store into a `Metadata::parse`. Tests should pin the exact ValueError text for each method on bad metadata and bad filters, including a non-object metadata value.